When the EEPROM parameters are written into a pattern file, an option whose value is stored as "null" (not seen yet) or left empty is treated as if it were missing. Its old entry stays where it is, and a second option with the same name is appended at the end of the parameter section. The file then carries two entries for one parameter, and the stale "null" one comes first. I want such an option filled in place with the tuned value, like any other existing option. The rest of the file should stay byte for byte as written. The pattern tests should be tightened around this behaviour.

Today the writer walks the eprom_param section of the pattern and, for each tuned key, looks for an option named with the EEP_ prefix. If one is found with a real value, only that value text changes and everything else is kept as written. Keys with no option are appended in key order, indented with blanks. The current test AValueThatReadsNullOrIsEmptyCountsAsNoValue pins down the odd part: a stored "<value>null</value>" or "<value></value>" makes the writer behave as though the option does not exist, so the output ends with a fresh EEP_GAIN option. The old one is left in place.

The cause is probably that the lookup decides "present" from the option's value rather than from its name alone. "null" and empty read as no value, so the option falls through to the append path. The pattern marks an unseen value as "null", so this case comes up often, not as a rare one. The fix is to match options by name only. Whatever the stored value is, including "null" or nothing, it gets replaced in place.

The empty case needs care. An element written as <value></value> probably has no text child once it is parsed, so "replace the text" has nothing to replace. The writer has to add the text inside the existing value element rather than skip it. It must also not give up and append. The expected output in both cases is the same pattern with "<value>7</value>" on the line where the null or empty value stood, with indentation and surrounding bytes unchanged.

While I am in the tests, I want to fold the near-duplicate cases into one table. The table covers a changed value, an unchanged set that writes the file back as it was, missing keys appended in key order, a key that already carries EEP_ and so gets a second prefix, and the two null/empty rows that now expect in-place filling. Writing a file onto itself stays covered, reduced to checking that the new value lands.

The failure paths can share one test as well. A truncated pattern, a mismatched closing tag and plain non-XML must all fail and leave a previous out.xml untouched. A broken file written onto itself must fail and keep its contents. An absent input must not create the output, and an output in a non-existent folder must fail. A pattern with no parameter section must refuse values but still accept an empty set. The QDir and QFileInfo includes become unnecessary.

On the collector side, the missing-file check shrinks to asserting that collecting from an absent pattern leaves _patternParams empty. That check moves into the header-defines test. Dropping the separate sort-by-header test means I still need a look at whether the marker, known and undefined splits are covered elsewhere before removing it. The canonical-layout and header strings are only reflowed onto fewer lines; their content does not change. The tests should pin the exact bytes for every success row, and that failures leave out.xml and a broken pattern.xml as they were.